The instrument simulator can drop acknowledgements, go silent, hang up after a frame count or at a time, and damage replies, but it cannot produce one fault at one exact moment. That moment is a chosen command frame, or the first exchange while the instrument discharges after a step. Without this, tests cannot show how a run behaves when the line fails at START, during polling, or mid-discharge. I want a single, one-shot fault of a given kind at the Nth matching frame, available from the command line as "--fault kind:at:nth". The kinds are a lost answer, a damaged checksum, silence, and a hang-up. Malformed specifications must be rejected.

The simulator's fault knobs all describe either a standing condition or a count from the start. bSilent kills the line outright, nHangupAfter counts every frame, nHangupAtMs is a time, nDropAckOf with strDropAckOf drops acknowledgements of a prefix for a while, and nBadBccReplies damages replies in turn. None of them lets a test say "the second CC" or "the first frame while the instrument discharges". Tests could flip options through UpdateOptions at roughly the right time. But the discharge window depends on scaled time and polling, so that would be racy, and the moment would be wrong as often as right.

I will add to SimOptions a fault kind (none, lose answer, bad BCC, silence, hang-up), a place strFaultAt, and an ordinal nFaultNth. The place is either a frame prefix or the word "discharging". In the simulator, a small check runs on every frame. A frame counts if it starts with the prefix, or if the simulator is discharging when the place is "discharging". When the count reaches nFaultNth, the check hands back the fault and clears eFault, so it strikes exactly once and the options afterwards read FAULT_NONE. For "discharging" to be judged correctly, Advance has to run at the top of OnFrame, before the check, and not after logging as it does now.

Each kind acts on the frame differently. Silence sets bSilent and returns before logging, as though the frame never arrived, and the line stays dead. A bad BCC on a command means the command was damaged on the way, so it is ignored and not logged. A bad BCC on a query means the reply is damaged instead, by bumping nBadBccReplies once. A lost answer executes and logs the frame but sends nothing back. A hang-up marks the hangup as pending, but the frame is still taken and answered, so that exchange succeeds and the line drops afterwards.

The test drives each kind with m_nRetry at zero, so every exchange shows what the line did. After a first successful SetLine, the struck exchange is a second SetLine for the CC cases. For the discharge case it is a GetStatus after a one-step run has ended. The checks are these. The struck exchange fails except on hang-up. The number of logged CC frames is 2 for a lost answer and for a hang-up, and 1 for a damaged command and for silence. The next GetStatus succeeds only for a lost answer, a bad BCC, and the discharge case, and then reports the line on. Hang-up is awaited with WaitHungUp. The fault is gone afterwards. The discharge case uses nFaultNth 1 and the CC cases 2, which also exercises the ordinal.

The command line gains "--fault kind:at:nth". Parsing "hangup:discharging:2" must yield FAULT_HANGUP, "discharging" and 2. Three inputs must be refused: "silence:QF", which has no ordinal; "burn:QF:1", which has an unknown kind; and "lose-ack:CA:0", which is probably rejected because a zero ordinal is invalid. The same test checks that SimOptionsHelp lists every option, so the help text needs an entry for --fault too.

Beyond the simulator test, the engine and main window tests will probably lean on this to place line faults at the idle poll, the load at START, the run poll, the discharge, and the next step's load. That is the reason the discharge moment matters. I also need to make sure the fault counter starts at zero with each simulator instance.